When a button handler fails with an error nothing else catches, the failure only goes to standard error and the user sees nothing happen. Such failures should also appear in an error box over the window. A database failure should show the same "DB Error" box the program already uses, and any other failure a plain error box.

Today run_guarded takes an action name and the work, catches any std::exception, and writes "Error in <action>: …" to std::cerr. It has no window to put a box over, so a dropped table during Refresh or Delete fails silently for the user. Meanwhile, MainScreen builds the "DB Error" / "Couldn't do it: " box by hand in report_store_failure and command_send. I will give run_guarded a parent widget and factor that box into a shared show_db_error helper. That way the guard and the existing call sites produce identical text, and there is no third copy of the string. I will also catch db::DbError before std::exception so database failures get the database box, while everything else gets an "Error" box with the exception text. The stderr line stays the same in both cases.

Every caller must now pass a parent, so MainScreen's button connections pass this. Tests that expected no dialog after a failure now need to assert a single DB Error box with the MySQL text, for example the missing-table message. A test should also check that a failed refresh is shown and that the rows are kept.